Registering a record with the reflection layer takes a long hand-written specialization. Each field's program name is written twice: once as a member pointer and once as a string. The type name also repeats in every field. The tests in this file register Keys, Leaf, Holder, Numbers and Views this way, and the blocks are hard to read and easy to get subtly wrong, for example with a mismatched name string. Registration should instead be a short declaration per record that names each field once, next to its JSON tag. The resulting descriptions must stay the same as before.

Right now, after each anonymous namespace closes, this test file specializes meta::Describe for its records. Each describe() returns Record<T>("main", "Name", Field<&T::X>("X", "tag"), ...). The member pointer gives the accessor, and the string literal repeats the same identifier as the program name. Holder has eleven fields and Numbers has eight, so every one of those fields carries the type name once and the field name twice. The template plumbing buries the part a reader actually cares about, which is the list of fields and their tags.

The root cause is that C++ cannot recover a member's identifier from a pointer-to-member. So the name either has to be typed again as a string or produced by the preprocessor. The registration macros, META_RECORD with one META_FIELD per field, take the identifier once and stringize it. That removes the mismatch risk and shrinks each record to a list of name/tag pairs. I could keep the specialization and add a small helper, but that still needs the name twice, so it only shortens things a little. The macro route is also what the other test files are moving to, so this file should match them.

The edge cases are mostly in the tags, and the macro has to pass each tag through byte for byte. Keys has Plain with an empty tag, where the codec name should still fall back to the program name "Plain". It has Hidden with "-", which means skipped, and Opt with ",omitempty", which has an empty name part plus an option. It also has NameUpper tagged "NAME" alongside Name tagged "name", which depend on case being kept as written. META_FIELD also has to accept an optional third argument for the state tag, because another file passes "optional" and "produce". The record macro must take any number of fields, from Leaf's three up to Holder's eleven. The macro has to expand correctly at namespace scope just where the specializations sat, outside the anonymous namespace but naming types declared inside it. That includes Views, which is registered in the middle of the file rather than in the top block.

Package and name stay "main" and the record's own name for every record here, so type texts such as main.Leaf should not change. Field order must follow the argument order, since the codec and the tests rely on declaration order.

Outside this file, the header needs to provide the macros. The other test files that hand-write Describe specializations need the same conversion, and the meta header is already being reworked around how fields are read. I still need to check whether any non-test code specializes Describe directly and whether it should move too.

For tests, everything in this file that exercises these records should pass without edits, because the descriptions are meant to be equivalent. That is the main thing to pin down: the same field count, order, names and tags for Keys, Leaf, Holder, Numbers and Views. It is also worth asserting specifically that an empty tag still yields the program name, and that the "-" field is still skipped in both encoding and decoding.